Connected peers show no host name or country, even though the settings for resolving peer IPs and peer countries exist. Peers of every attached torrent should be looked up while connected. A lookup must never answer into a peer record, or a torrent, that has already been freed.

Right now PeerEngine::attach only creates the PeerSwarm and hands it to the torrent. Nothing ever starts a name or country lookup. I'm giving the engine a borrowed Resolver pointer that stays optional: when it is null, nothing is looked up. In attach I pass that pointer to the swarm so it can run its once-a-second lookup pass. The risk is lifetime. Lookups are keyed on a PeerRecord, and records can be removed from t.peer_records while an answer is still pending. So I'm installing a removal hook on the record set that calls cancel_peer_lookups for the removed record. The alternative would be having the swarm check record validity when a callback fires. Cancelling at removal is simpler, because no answer can arrive late.

The hook captures the resolver pointer by value, not the engine. The resolver is documented to outlive every torrent attached after it is set. The swarm's destructor also has to cancel lookups for the whole record set, since the records go away with the torrent right after the swarm does. Tests should check three things: removing a record with a lookup in flight produces no callback, destroying a torrent with pending lookups is clean, and with no resolver nothing is installed.